When a queue of several jobs is rebuilt for a run, each output name is checked only against that job's own source. Two jobs can therefore be given the same output file, and with the overwrite policy one job's output can replace another queued job's source before that job has read it. I want every output in a queue to avoid every queued source and every output already assigned to another job, including outputs not yet written to disk. A clash should get the next free "(New_n)" name whatever the policy. The policy should still decide what happens to other existing files.

Today FreeOutputName computes isSource with SameFile against a single sourceFileName. It returns the candidate unchanged when the file does not exist, or when the policy is eoOverwrite and the candidate is not the source. Otherwise it walks "(New_n)" suffixes until it finds a name that does not exist. RebuildOutputName keeps a stored name with no new-name marker unchanged, unless it is the same file as the job's source. The rebuild loop calls it once per slot with only that slot's input. Nothing relates one job to another, so two slots with the same stored name, or one slot whose output is another slot's source, collide silently.

Passing more names into the existing SameFile check would not be enough. SameFile relies on std::filesystem::equivalent, which fails for paths that do not exist yet, and an output assigned earlier in the same rebuild usually does not exist. I will compare each reserved name in two ways: SameFile for files on disk, and otherwise the lexically_normal form of the path as written, so that "a/./b" and "a//b" still match. I will add FreeQueueOutputName and RebuildQueueOutputName, which take a vector of reserved names. The old single-source functions become thin wrappers that pass a one-element list, or an empty list when the source name is empty, so existing callers keep working. SameFile itself probably moves into common/paths so the rebuild code can share it.

The rule becomes: a reserved candidate always goes to "(New_n)". A non-reserved candidate is kept if it does not exist or if the policy is eoOverwrite. The "(New_n)" loop must skip names that exist and also names that are reserved, because a suffixed name may already belong to another job. Empty entries in the list are ignored. For a stored name without the marker, a reserved hit now also goes to FreeQueueOutputName with eoNewName. The lexical comparison does not resolve symlinks or case differences for files that do not exist, so that stays a known limit.

In RebuildTasks, the reserved list starts with every used slot's input filename plus any names the caller supplies. Each job's chosen output is appended before the next job is named, so later jobs see earlier ones. The header gains the new declarations and the vector include. The same function also starts recording whether the target existed and choosing a temporary written name, but those parts sit outside this naming rule.

Tests should cover these cases. Two queued jobs with the same stored output name get distinct names. An output whose name equals another queued job's source gets "(New_n)" even under eoOverwrite. A non-existent reserved name written as "a/./b" still matches "a/b". The "(New_n)" search skips a suffixed name that is reserved but not on disk. A plain existing file that is not reserved is still overwritten under eoOverwrite.